The switch widget's tests are split into four small cases (button presses, disabled press, setting from code, and what OnChange sees), each building its own MainSwitch. Together they check one behaviour, and the split leaves gaps. Only the on-transition from code is checked for the drawing at OnChange time, never the press path or the off-transition. I want a single scenario that walks the switch through presses, a release, redundant and real sets from code, and a press while disabled. It should show that OnChange fires exactly once per real change and that every handler sees the new drawing.

Today the switch suite has four separate tests that all use MainSwitch and its recorded changes vector. They check that any mouse button press toggles, that a release does nothing, that a disabled switch ignores a press, that SetSwitchOn raises OnChange only on a real change, and that an OnChange handler reading the image at pixel (20, 8) sees clRed after switching on. The drawing check covers only one transition and only the code path. A regression where a press emits OnChange before repainting, or where switching off leaves the old colour in the image, would pass.

I am folding these into one sequence with an OnChange handler connected for the whole run. The handler pushes the colour at (20, 8) into a vector. The run is: left press, left release, right press, middle press, SetSwitchOn(true) while already on, SetSwitchOn(false), setEnabled(false), then a left press. Expected changes are true, false, true, false. The colours must line up one-to-one: clRed, clBlack, clRed, clBlack. Each non-event (the release, the redundant set, the disabled press) is then pinned by the count of both vectors, not by a separate assertion.

Why not just add colour checks to each existing test? Each test would repeat the same connect boilerplate and still miss the interleaving. One ordered trace makes it obvious which step emitted and in what state. The cost is a less specific failure message, so I keep short comments on the steps that should do nothing. I am assuming the off colour at that pixel is clBlack, and I need to confirm that against the drawing tests further down before relying on it. The redundant set sits after three presses so that the switch really is on at that point.